Looking up a field in a parsed JSON object on the tape is slower than it should be, especially in the WebAssembly build. When the key bits say a key might be present, a lookup walks the object's members across the node array. It reads each key node's signature, then jumps past the value subtree using the next node's end. Objects with large nested values make that walk touch scattered memory for every member. Field lookups need to get cheaper, and the results must stay the same: the last duplicate wins, and keys are tried in the order given.

Right now an object Node keeps its member count, a 64-bit `keys` mask, a `repeated_keys` flag and a mutable `cursor`, which is a key node index where the next lookup resumes. `find_any` starts at `i_ + 1` or at the cursor. For each member it reads `node(k).count` as the key signature and `node(k + 1).end` to reach the next key, wrapping to the first key when it hits `n.end`. Every step loads a key node that may sit far from the previous one, because the value between them can be a whole subtree. That pointer-chasing is the cost.

I want each object's members laid out side by side as small records of a key signature plus the key node index. The value is always the node right after its key. A scan then walks a dense array and never touches value nodes. While parsing, nested objects are still open and interleave, so I collect entries in `open_members_` with the innermost object last. When an object closes, `close_object` moves its run into `members_` as one contiguous block and stores the start in the node's `members` field. Its members go last into `open_members_`, so the run to move is the tail. I also make `cursor` a member position instead of a node index, and rename `keys` to `key_bits` so it isn't confused with the new member data. `members_of` gives the view a pointer into the run.

Edge cases come next. An empty object has a count of zero, so the loop never runs and `members_of` is never read. The cursor must fall back to 0 when it is not below `count`, which also covers the fresh value 0. Objects with repeated keys must keep scanning every member so the last one wins. The parse-key path and the object-closing path in the source file need updating. Tests should cover nested objects whose members interleave during parsing, lookup order against duplicates, and resuming after a match near the end of an object.